The download windows and picker frames do not follow the project's naming convention. Member widgets such as the memo, the timer, the title label and the progress bar carry bare names like `Memo1` and `lbltitle`. A few free functions, including the dialog helper for information messages, use lower camel case where the rest of the code uses PascalCase. This makes members hard to tell apart from locals and parameters, and it makes the naming inconsistent across files. Please bring these files in line with the convention. Behaviour, window titles and the widget object names that code may look up must stay exactly as they are.

Tfrmdownload3 builds a small "updating" window. It owns a one-pixel `QPlainTextEdit` called `Memo1` that receives the feed text. It also owns a single-shot `QTimer` called `Timer1`, set to 1000 ms, which starts the work about a second after the first show. It lays out `lbltitle` and `prbdown`, sets the title to "正在更新" plus the lottery name, and shows the title at once. When the work finishes, it fills the memo, sets `m_downloadDone.value` if there were day pages, and calls `dialogs::information` with the summary. Nothing is broken. The problem is the names: the members have no `m_` prefix, while `m_context`, `m_lottery`, `m_started` and `m_result` in the same class already use it, and the dialog helper breaks the PascalCase rule for free functions.

I am renaming, not restructuring. `Memo1` becomes `m_Memo1` and `Timer1` becomes `m_Timer1`. I keep the rest of each name so the link to the object names and to the slot `Timer1Timer` is still obvious. I considered also renaming the slot and the object-name strings, but the object names are runtime identifiers. Anything that finds these widgets with `findChild`, or styles them by name, would quietly stop matching. So the `setObjectName` arguments stay as "Memo1" and "Timer1". Handler names like `Timer1Timer` and `btndownClick` are member functions, which the convention does not touch, so I leave them alone.

`lbltitle` and `prbdown` are not created in this constructor. They probably belong to the `DownloadWindow` base, since Tfrmdownload2 uses them the same way. Renaming them to `m_lbltitle` and `m_prbdown` therefore means changing the base class declaration and every subclass together. Tfrmdownload2 needs the same treatment for its own label, combo box and buttons. I still need to check whether any other `DownloadWindow` subclass or helper reaches those members.

`dialogs::information` becomes `dialogs::Information`. That means updating its declaration and definition and every caller across the project, not just this one. Related helpers elsewhere get the same treatment: `numberItem`, `targetPeriods`, and the anonymous-namespace helpers in the tozi window such as `makeGrid`, `setWidths` and `filter`. Because the symbols change, any caller I miss will fail to link or compile rather than misbehave. That failure makes the compiler a reliable checklist.

A few edge cases need care. The `showEvent` guard checks both `m_started` and whether the timer is active, and that logic must carry over unchanged. The timer's `timeout` connection must still point at the renamed member. The memo is only written when the feed text is not empty, and that condition stays as it is. Since the member names change in the header too, I need to update the `Tfrmdownload3` declaration in step with these uses.

A test should pin down what must not move. After construction, `findChild` should locate a `QPlainTextEdit` named "Memo1" and a `QTimer` named "Timer1". The timer should be single-shot with a 1000 ms interval. The title label should already read "正在更新", then the lottery name, then "。。。", and be visible before the window is shown. Showing the window should start the timer exactly once. A clean build across all affected files confirms that no old name is left.